Commands that plan work and then stop without running it do not end in the same way. Replication, local copy, restore and the document commands each decide the exit code on their own. A person declining should always give the cancelled code. A refusal the program already showed should give the failed code.

Today `ReplicateCommand::run` passes a `bool declined` out-parameter into `PlanReplication`. When no replication comes back, it picks `kExitCancelled` or `kExitFailed` itself. The copy command has the same logic, and the document commands keep their own `RunPlan` helper over a `DocumentStoragePlan`. Restore returns `kExitCancelled` whenever nothing is planned, so a refusal is reported as a cancel. The planners are moving to a `Plan<Op>` that carries `declined()` itself, with one `CommandContext::runPlan` that maps an empty plan to the right code. I use that here rather than keep the out-parameter, so the rule lives in one place.

Replication still needs its own success path, because the per-table report is printed after `runOperation`. So I only hand the empty case to `runPlan`, after saying "Ingenting vart replikert.". The report accessor on the planned operation now gives the collection directly rather than a pointer, so the loop drops the dereference. A test should pin down two cases: declining the confirmation ends in kExitCancelled, and a refused plan ends in kExitFailed.